The header-parsing tests check a parsed RecordHeader field by field, with the same five assertions on model, bus number, bus name, base kV and unit id written out again in every test that wants the whole header. The repetition makes the tests long and hard to scan. It also makes it easy for one case to leave a field unchecked without anyone noticing. I want each full-header expectation to fit on one line in the test files. Every check these tests make today must stay, and no test should be weakened.

Today several tests in this file assert a whole RecordHeader the long way. FieldsOfAWellFormedRecord, the loop in LinesNotBeginningWithALetter, the first case of TokenFormEndsTheNameAtABlank and the first case of QuotedFormKeepsBlanks each make five separate calls: EXPECT_STREQ on model, EXPECT_EQ on bus_number, EXPECT_STREQ on bus_name, EXPECT_EQ on base_kv and EXPECT_STREQ on unit_id. That is twenty lines for four ideas. Nothing forces a case to check every field, so one can quietly drop a field.

My plan is a small file-local helper, expect_header. It takes the header and the five expected values and makes the same five assertions in the same order, using the same comparison macros. For the float I keep exact EXPECT_EQ with a float argument, so 13.8f and 0.0f compare just as they do now. I use a plain function rather than a macro or a custom matcher because a function is the simplest thing that reads well. The catch is that a failure then reports the line inside the helper and not the test's line. For the looped case the field messages still lack the text, which is only attached to the result check. I accept this because the test name and the field name still locate a failure well enough. If that proves annoying, a SCOPED_TRACE could be added later.

I only replace places that assert all five fields together. Follow-up parses in the same tests check just one or two fields, such as the gentpjx case checking model and bus_name, or the ieeeg1 case checking unit_id. Those keep their single assertions, because forcing them through the helper would mean asserting values the test doesn't care about. I move the trailing comments to stay with their meaning. The note that the name is cut to 8 while blanks, commas and colons are kept goes above the call. The note that "ONE" is no number goes beside the call whose 0.0f it explains.

This is a refactor only, so the expected values must come over exactly. That includes the padded name of eight blanks and the "1 " unit id for the -1 result, "NEW     " with its trailing blanks, and "13" as the unit id in the token form. Argument order matters because the arguments after the header share types: the model, name and unit id are all strings, and the bus and kV are both numbers. So I check each call against the removed lines. The tests need no new cases; they must simply still pass and catch the same mismatches. Alongside this, the join tests in another file get a similar cleanup through a shared fixture. That work is separate and doesn't touch this helper.